The drag-repaint benchmark at a scale only measures the default mapping, so the cost of repainting while a corner is dragged under the perspective mapping is never timed. That path does its own per-row work when it renders the picture on the moved corners. Without a number for it, we cannot tell whether it keeps up during a drag or whether later work on it helps. The benchmark should also cover the perspective mapping with Live preview on, at fit and at 100%, for a drag near the corner's own place.

BM_RepaintDuringDragAtScale takes three arguments today: the scale percentage (0 for fit), whether Live preview is on, and whether the corner is dragged about the middle of the view or near its own place at the top right. It never sets a transform, so every case renders with the described mapping. The perspective renderer's per-row step, AcrossRows, is only exercised when the view's transform asks for it. I am reworking that step to take the change per row analytically every 32nd pixel instead of mapping two points every 8th, so I need a benchmark that actually reaches it.

I add a fourth argument. When it is 1, the benchmark calls SetTransform with the mapping set to warp::Mapping::Perspective right after SetLivePreview. I could cross it into the existing ArgsProduct, but that would double a 16-case grid, mostly with cases that do not matter here. Without Live preview the picture is not rendered on the moved corners, so the mapping barely matters there. The existing product gets a fixed {0} as its fourth set, which keeps those 16 cases as they are. A second ArgsProduct adds only scales 0 and 100 with Live preview on, the near-corner drag, and perspective. The near-corner drag is the convex case, and the comment says most drags are like it. I also extend the comment above the function to describe the fourth argument.

What I want the numbers to pin down is the per-frame time of these two perspective cases beside their described-mapping counterparts at the same scale. The existing cases have to keep their arguments so earlier results stay comparable.